The main game window gathers and announces screen-reader news itself, mixing that bookkeeping with board and menu code. I want it to become a separate, self-contained component. The window should only report what happened, such as a mark placed or a new game, and the announcements should stay the same for users.

Today Lautari keeps a Notice, a list of pending pieces (uutiset_) and the last status line told (kerrottuTila_). It collects pieces through uutinen() and, probably in kerroUutiset(), tells them when the event in hand is done. A box whose tag becomes non-empty adds its accessible name, and UusiPeli() adds the new-game text. I will move all of this into one object that the window owns, parented to the window. I will create it after luoTulostaulu(), because it needs RnTeksti, which is probably built there. It takes the new-game text at construction. The window will then call marked(box) and newGame(). Passing the box instead of its name lets the component choose the wording. The empty-tag check stays in the window, so marks wiped by a new game are still not news. The header loses the old members and includes the new header. The accessibility factory now recognises the renamed line class.

SammutaNapit() currently remembers any focused child of the central widget. I will make it look the focus widget up in ruudut_, so only a real square is stored in lukittuFokus_. Tests should check three things. A placed mark is announced under the square's name. A new game announces its text but not the wiped marks. The status line is told only when it differs from what was last told.